The test helpers that produce synthetic MPF and EFA files take a description struct named "Spec", and the tests call their local copies `spec`. That word suggests a format specification or a test expectation. What the struct actually holds is the exact field-by-field content that the builder writes out: frame rectangles, the walk, motion and idle bytes, an optional motion block and a palette number. I want the struct, the builder parameter and the test locals renamed so the name says it describes a file's layout. The bytes the builders produce and every test assertion should stay exactly as they are.

Today `BuildMpf` takes a `const MpfSpec&` and writes bytes straight from its fields. It writes a count byte, which is the frame count plus one when `paletteNumber` is set. Then come `word`, six zero bytes, and the walk, motion, idle and idle-rate bytes. The motion start byte becomes 255 when a `motionBlock` is present. After that it writes up to three motion pairs, padded with zero pairs, then one table entry per frame, an optional palette entry, and finally the pixel data. `BuildEfa` follows the same pattern with `EfaSpec`. In the MPF tests, `Monster(frames)` returns an `MpfSpec`, and the first three tests name their copy `spec`, then set fields on it and build.

The trouble is only the name. "Spec" reads like a statement of what the format should be, or of what a test expects, and neither is what the struct is. It is a plain record of header fields and frame records that the builder serialises in order. A reader who meets `spec.motionBlock` next to assertions about offsets has to stop and work out which side of the comparison it is on. Calling it a layout makes clear that it is the input handed to the builder.

I could add a type alias and leave the old name working, but then the same struct has two names in the test tree and the confusion stays. These are test-only helpers, and every caller is a test I can update, so a clean rename is simpler. The same reasoning applies to the local variables. I'll rename `spec` to `layout` wherever it is the builder input. The fuzz test's `a` and `b` keep their names and only change type. The `Frame` helper and `MpfFrame` are already clear and stay as they are.

No behaviour should move. The builder bodies keep every expression as it is and only replace the parameter name: the `paletteNumber ? 1 : 0` count, the `motionBlock ? 255 : motionStart` byte, the three-pair loop with its zero padding, and the four `0xFFFF` words followed by a zero word and the palette number. It is easy to miss an occurrence inside the optional dereferences such as `*layout.paletteNumber` and `(*layout.motionBlock)[i]`. The compiler catches any of those, so a clean build is the real check that nothing was missed.

Beyond this test file, the rename has to reach the header that declares the MPF and EFA structs and the two builder functions. It also has to reach the EFA builder, where `frames`, `interval`, `blendKind` and `flags` are read through the parameter, and any EFA tests that construct the struct. Other test files or fuzz harnesses probably use these names too, and I still need to search the tree for leftovers. I should also check comments that talk about "the spec" in this sense.

For tests, I'm not adding new ones. The existing assertions already fix the produced bytes, and they must pass unchanged. `HeaderTableAndPalette` checks the id `1 << 24 | 42` and a frame count of 5 that includes the palette entry. `FrameIndexByMotionAndFacing` checks frame indices such as 17 and -1 for empty ranges. `MonsterLibraryFrames` loads the built file through the archive. `FuzzBounded` mutates both seeds. If any of these shifts, the rename has changed something it should not have.